When a block is converted in parallel, it is always split at the first newline past its midpoint. The two halves rarely take the same time to finish, because the calling thread also does other work between blocks. One thread therefore often sits idle waiting at the join. The split should adapt from block to block so that both threads finish at about the same time and throughput improves.

Today dodajRownolegle looks for a split point with bajty.find('\n', bajty.size() / 2). It gives the first half to this converter and the second half to drugi_ on a separate std::thread, then joins. The fixed 50/50 split assumes equal speed, but the calling thread also reads and writes between blocks, and the two converters may not do equal work on their halves. So one side usually waits. The converter already lives across blocks and keeps drugi_ and zbiornik_ from one block to the next. That makes it a natural place to keep a per-instance share, a double in the class that starts at 0.5. Each call then uses it to choose where to start searching for the newline.

I measure with steady_clock. The worker thread records its finish time into a captured time_point. I record my own finish right after dodaj(pierwsza). After join I read the worker's value, which is safe because join synchronizes. If the second thread finished later, my share grows by 0.01; otherwise it shrinks. This is a small fixed step rather than a jump to a computed ratio, so that noise from a single block does not swing the split. I clamp the share to [0.2, 0.8] so neither side starves. The existing fallbacks still apply: if the search finds no newline or lands on the last one, the block is processed serially. A test should check that output is identical whatever the share is, and that the share stays within its bounds.